Removing a judged carrier file currently checks that the name still holds the judged file and then removes it by name. In a folder that other users own or may write, someone can swap another file into that name between the check and the removal. The wrong file then disappears and the carrier stays. I want removal to end only in the judged file losing its name. Another file that took the name should be left alone where that can be arranged. When it cannot, the report should say plainly that the folder is being tampered with, rather than claim success or give a generic error.

Today `DeleteNow` holds the folder, asks `StillJudgedFile` whether the name still refers to the judged file, and then calls `unlinkat` on that name. The check and the removal each resolve the name again, so nothing ties the file that was checked to the file that is unlinked. In a folder where others can change names, the result can differ from what the check saw, and the function still returns true.

My plan is to open the name once with `O_PATH | O_NOFOLLOW` and judge the file through that descriptor with `fstat` and `IsJudgedFile`. Keeping it open lets me ask the file itself afterwards whether it really lost a link, by comparing `st_nlink` before and after. Comparing link counts rather than checking that the name is gone also copes with files that have other hard links. Where only this user can change names (the folder is ours and has no group or other write bit), a plain `unlinkat` is enough. If `fstat` on the folder fails, I treat it like a foreign folder.

In a foreign or shared folder I first rename the carrier to a name private to this process, built from the pid and a counter, using `RENAME_NOREPLACE`. I compare that private name's device and inode with the judged file, and unlink it only on a match. Otherwise I rename it back without replacing anything and report that another file took the name. I prefer this to simply re-checking before the unlink, because any re-check by name has the same gap. On a file system that rejects the flag with `EINVAL`, I fall back to unlinking by name, and the link-count check still catches a swap. When something was removed but the judged file kept its links, errno reports that another file was removed in its place. I save errno before `CloseOwn` so the reason survives.

Elsewhere, the platform header needs the two errno values beyond the system's range. `ReasonFor` needs matching messages that say the folder is being tampered with. Tests should cover:
- a swap between the open and the removal, in both the rename and the fallback paths;
- that a swapped-in file is left intact under its name when the rename path detects it;
- that a folder owned by this user and not group- or other-writable takes the direct unlink;
- that a name no longer holding the judged file yields `ENOENT`.